When the wall clock jumps forward by several days, the reminder check still shows every appointment of the day before today, even though neither the previous tick nor the user was ever on that day. Only a tick that really came yesterday should carry yesterday's remaining minutes over. Also, when the appointment file cannot be read partway through a check, some reminders can end up counted as given without ever being shown. A failed read should leave nothing counted, so the next good tick still reminds.

Right now `remindSince` starts its span at `qMax(previousTick.date(), today.addDays(-1))`. If the previous tick was two or more days back, that start is yesterday. Since yesterday is not the tick's own date, its lower bound is -1, so every appointment of yesterday fires. I want yesterday in the span only when `previousTick.date()` is exactly yesterday, and today alone otherwise. The pruning of `m_reminded` also changes: it should keep entries from `qMin(today, previousTick.date())` minus one day. That way the previous tick's day keeps its record when the clock moves forward and then back, and a clock set back keeps today's record, so nothing repeats.

The loop also calls `BuildDayAgenda` once per day, and each call reads the data file. If yesterday's read succeeds and today's fails, `m_reminded[yesterday]` has already been filled and the function returns false, so those reminders are lost. Two reads can also see different contents of the file. I'd rather read once with `LoadAppointmentLines`, return false before touching `m_reminded` if that fails, and build both days with `BuildDayAgendas` from the same lines. The date comes from `agenda.key.date`, so the after/until bounds stay as they are.

Tests should pin four cases. A tick two days later reminds only of today. A tick from yesterday still reminds of yesterday's last minutes. A clock set back across midnight repeats nothing. An unreadable file leaves the next good tick reminding in full. The test window's minute turns probably need to come only when a test row drives them, so that reminder ticks stay deterministic.